Building a unit grid does needless work: while it is set up, the headers are still shown, so they are re-measured (and their font loaded) each time the columns change, even though they are never displayed. Creating the grid should skip this wasted cost.

Today the TUnitGrid constructor calls setModel right after setObjectName and sets selection and display options after. Only near the end does it hide horizontalHeader() and verticalHeader(). So when the model is attached, and while columns are set up, both headers are still visible. As the comment I plan to add says, a shown header is measured, with its font loaded, at every column change. That work is thrown away, because both headers end up hidden. The cause is simply the order of the calls.

The fix is to hide both headers at the top of the constructor, before setModel, and drop the later hide calls. I keep the Fixed resize mode on the vertical header and the setColumnHidden(ucID) call where they are. Those don't depend on visibility. A test should check that both headers are hidden once the grid is built, and that the column and row behaviour is the same as before. It is probably worth checking whether other grids in the project have the same ordering.